Log text from outside (version strings, update messages) is escaped by escape_log_text so that it cannot end a log line, but only ASCII controls are covered. NEL and the other C1 controls, plus U+2028 and U+2029, pass through untouched. Unicode-aware readers treat these as line ends, so outside text can still forge a new log line. Those characters should be escaped too, while everything else, including invalid UTF-8, stays as it is.

Today escape_log_text writes every byte below 0x20, and 0x7F, as "\xHH" with upper-case hex, and doubles backslashes. Every byte from 0x80 up passes through unchanged. That is why "\u0085" (C2 85) or "\u2028" (E2 80 A8) can split a record for any viewer that follows Unicode line rules. I want to match these as whole UTF-8 sequences: C2 followed by 80 through 9F, and E2 80 followed by A8 or A9. Each byte of the sequence gets escaped, so NEL comes out as "\xC2\x85". I don't want a full UTF-8 decoder that would reject or rewrite malformed input. Invalid bytes must still pass through, and neighbours such as U+00A0, U+2027 and U+202A must stay literal. The tricky case is a broken sequence right before a real one, like a lone E2 followed by C2 85. The matcher has to restart at the C2 and not swallow it into the failed E2 sequence. A truncated C2 or E2 80 at the end of the string must not read past the end.

The header comment for escape_log_text needs rewording to list the new classes and to say that invalid UTF-8 stays as it is. The test should cover several things. NEL and U+2028 inside a realistic update message. U+2029 and both ends of the C1 range. The neighbours that stay literal. Invalid bytes that stay as they are. The broken-then-valid sequence.